Today the workbook report takes the screen pictures as a ready-made list. Whoever calls it therefore has to draw every screen's PNG before anyone knows whether the template exists or whether the function list fits. That work is wasted when the report fails early.

The pictures should be drawn only once the workbook can actually be made. Separately, saving the workbook should be able to take part in a larger output transaction, the way other reports' files do, so a run that writes several outputs can replace them together.

WriteWorkbookReport currently takes the pictures as a pointer to a vector of strings. The callers must render them beforehand, even though the function then bails out right away if SourcePath::Locate finds no template file, or if FunctionListRows exceeds kMaxRow. I want it to take a ScreenPictureSource, which is a callable returning a const reference to the vector. It should be invoked only after those checks pass and before progress.Load(), so the progress window is not showing while the pictures are drawn. I compute screen_sheets, meaning complete mode with ScreensDescribed, once and call the source only when that holds and the source is non-empty; otherwise I bind to kNoPictures. The same flag then gates WriteScreenSheets, so the condition lives in one place. A std::function still tests false when default-constructed, which probably keeps "not given" meaning no pictures. The returned reference must outlive WriteScreenSheets, so callers have to return something they own rather than a temporary.

The saver signature is also changing. WorkbookSaver now receives an OutputTransaction pointer, and Workbook::SaveAs forwards it to ReplacingFile, so SaverOf's lambda must accept it and pass it to book.SaveAs. Handovers that have no transaction pass nullptr, and SaveAs defaults it to nullptr. Test helpers that build savers need the new parameter. The screen-sheet test moves from &pictures to a lambda, and the rest of the callers of WriteWorkbookReport still need checking for the new argument type.

The test to add: with ScreensDescribed set, complete mode, and a template path that does not exist, the call returns NotFound and a counting picture source is never invoked. The existing screen-sheet test keeps checking that pictures still reach their sheets when the source is called.